Several everyday behaviours of the main window are missing or rough. It should reopen at the size and place it was closed, kept on the screen if the stored size no longer fits. With the Chinese interface, Qt's standard dialogs and buttons should be in Chinese. Cuts, margin and layout changes should be undoable, and quitting with unsaved hand edits should ask first. An exported PDF should get a .pdf suffix when none is typed, and a print range past the last sheet should be clamped. Margins need limits shown in the status bar, and Ctrl+wheel should zoom.

The main window tests cover dropping files, the centred help and the exit action. They do not touch any of the behaviour I am about to add, and a window that remembers its geometry would write into the real user settings during a run. So initTestCase first points the user-scope native QSettings store at a folder inside the test's temporary directory. That keeps the tests independent of whatever the developer's own store holds.

Several pieces are pure logic, so I expose them as static helpers on MainWindow and test them with data rows. pdfFileName appends ".pdf" unless the chosen name already ends in it, in any case. The "dotted folder" row, "/tmp/v1.2/out", guards against treating any dot in the path as a suffix. Only the file name counts. clampRange takes a sheet count and the from and to values by reference. With 16 sheets, 10 to 30 becomes 10 to 16, and 20 to 30 reports that nothing is printable. The from value stays 20 and the to value is still clamped to 16. The open-dialog filters are pinned too: the first entry is exactly "image files(*.jpg *.png *.jpeg *.pdf)", the second is a broader set that includes bmp, gif and pdf, and the last is a catch-all "(*)".

For Qt's own strings, installQtCatalogue loads qtbase's Chinese catalogue from Qt's translations path, and only for "zh". The test checks that "en" returns false. The catalogue may be absent on a build machine (Debian ships it in qttranslations5-l10n), so the test skips rather than fails when it cannot load. When it does load, a Cancel button should read 取消, and the test removes the translator afterwards so later tests are unaffected. main installs it right after our own catalogue.

For geometry, main calls restoreWindowState before show. The test closes a 700×500 window placed 40,30 from the available area's corner, then checks that a fresh window restores that size. The position only has to match within a Manhattan distance of 8, because platforms account for frame margins differently. The oversized case matters most. A stored size larger than the available area, as after moving to a smaller screen or another scale factor, must come back with its frame geometry inside the available rectangle, not hanging off-screen.

Undo goes through the document's undo stack. An editCut of 120 on the first band grows its source by 120 and lowers pageRatio below fullPageRatio. Undo has to restore both, and it must also reposition the scene items. The second band item's y should again be the first band's height plus 12. The window-modified flag follows the stack's clean state, so it clears after the undo. Margins and the two-column layout are undoable too. One shrink takes margins from 15 to 20, and the two-column action switches to FourUpLayout, then both unwind in order. The limits follow from the same steps: three shrinks reach 30 and disable shrinking, with a status-bar label reading 边距30%. Six extends reach the lower bound and disable extending. The two-column action becomes checkable.

Quitting uses the standard Quit shortcut. After a hand cut, triggering exit shows one message box, and the watcher declines it, so the window stays visible. After exporting a PDF and marking the stack clean, exit closes without asking. Last, a Ctrl+wheel step of 120 sent to the view's viewport raises widthRatio by exactly 0.05, and the zoom-in action carries the standard ZoomIn shortcut.